The `--by` option accepts exactly four hand-listed spellings: user, app, user,app and app,user. Adding another grouping key would mean listing every order by hand. I want `--by` to take any comma-separated list of the known keys, each used once, in any order. The accepted inputs and the error text stay the same, so duplicates and empty keys are still refused. Two messages also need attention. An out-of-memory failure while reading should name the right input and line count from the start of each path. The report-phase message says "writing" when it means "making".

Today the `case 'b'` branch in parse_options compares optarg with strcmp against each whole string and maps it to BY_USER, BY_APP or BY_USER_APP. Anything else goes to usage_error with the "--by takes user, app or user,app" message. This works, but the combined forms are listed explicitly, so each new key multiplies the cases. I'll write a small parser instead. It takes a std::string_view of the text, splits on commas, and looks each word up in a table of name and key bit. It fails on an unknown word, on a key already seen, or on an empty word such as the one after a trailing comma. It ORs the bits and casts the result to group_by. This relies on BY_USER_APP being BY_USER | BY_APP and on the keys being distinct nonzero bits. I still need to check that in the enum, because zero marks "not found". The parser writes out only on success, so a failure leaves g.tally.by alone before usage_error exits.

The set of accepted strings is unchanged, so tests should pin that down. They should check that "user,user" and "user," give the same error as "host", and that "app,user" gives the same table as the default user,app output.

In read_inputs I'll set reading to the path and first_line to t.lines at the top of each path's iteration. Then a later out-of-memory report probably points at the path being read and counts lines from where it began. Whether anything else updates these per rotated file still needs a look. The report-phase message changes "writing" to "making", because memory runs out while building the report, not while printing it.